The check that no Japanese text appears in a window shown in another language still skips the 設定判別 page (the analysis window's TabSheet7) and the 解析値 window, because they were waiting on a rebuild. Those pages are now translated, so the check should cover every window and page. That way any Japanese left on them is reported like anywhere else, and translation gaps there cannot slip by unnoticed.

Today `JapaneseTexts` takes a `notTranslated` list of object names. It walks each object's parent chain and skips the window, or any widget or action that sits under one of those names. The only caller, `Look`, passes `kPagesNotYetTranslated` holding "TabSheet7" and "FiguresWindow". The comment next to that list says to remove each entry once its page is translated. The 設定判別 page is now wrapped in `tr` and `CoreText`, and its caption column is sized from `WidestPatterns()` and not the Japanese `kWidestPatterns`. So the reason for skipping it is gone. I am probably also clearing "FiguresWindow" now, so the 解析値 window needs a look to confirm it is translated too.

I could empty the list and leave the parameter in place. But with nothing left to exclude, the parameter and the `excluded` lambda would be dead weight, and they would invite someone to hide an untranslated page again. So I am dropping the parameter, the lambda and its three call sites: the early return for the window, the widget loop and the action loop. `keptNames` handling stays as it is, so 日本語 in the language menu is still allowed. The caller has to change to the two-argument form, and the `kWidestPatterns` and `kWidestModes` constants can go once nothing uses them. The test that runs `Look` over the windows in English should now pass with these pages checked. It should fail if any Japanese header, tooltip or mode name remains, for example on the mode table or the evidence tooltip.